The command-line tool can already draw the polar chart as a picture, but it cannot draw the density contours that the window can lay under the markers. Anyone scripting figures for a batch of datasets has to open the window to get the contours. The tool should draw them on request and let the user set three things: the kernel's concentration (with a sensible default that depends on the amount of data), the number of grey steps, and whether to contour the measured or the pre-strain markers. Bad values should be rejected with a clear usage message, and asking for contours without a chart should be an error.

Today WriteChart builds an EqualAreaChart, starts it up, calls ShowAnalysis with the state and result, and saves either the plain chart or a figure. ChartRequest carries the picture path, the figure flag with its FigureSettings, and the caption's decimal separator. It has nowhere to say "contours". The chart has a density_contours member that the window fills, and the tool never sets it, so the density layer never reaches the tool's pictures.

To fill it I use ChartDensityContours, declared next to ComputeDiscContours. It takes the chart as it now stands, uses its RadialMaximum, and returns a shared pointer to the contours, or nullptr if cancelled. The window fills density_contours through this same helper, so both paths read the radial maximum the same way. I call it only after ShowAnalysis, because the radial maximum depends on the analysed data. The tool passes no cancel flag, so I assign the result directly. The projection argument defaults to equal area, which matches the chart the tool draws.

On the command line I add a --contours switch and three valued options: --contour-k, --contour-steps and --contour-data. Any of the valued options implies --contours, so `--contour-k 20` on its own draws contours. I parse the three in one ContourOption helper. It returns false for arguments it does not recognise, returns true when it matches, and sets an error string when the value is bad. In main it fits as an `else if` with an init-statement, so the error string is scoped to that branch, and a set error becomes a UsageError. The helper advances i only on success, but that does not matter on error because we return at once.

The edge cases sit in the numbers. For k I use from_chars on the whole value and require the whole string to be consumed. The test is written as !(k > 0) so that NaN is rejected along with zero and negatives, and k above 1000 is refused. For steps I take a whole number within kMinContourSteps and kMaxContourSteps. The error message is built from those constants so it cannot drift from them, and the help text says 2 to 20. For data, "measured" maps to DensityData::kMeasured and "pre-strain" to kRetrodeformed; anything else, including a missing value, is an error. A missing value comes through as an empty string_view, and each check handles that.

Other pieces have to change with this. The usage text gains a synopsis line and entries for each option. The entry explains the kernel, exp(k (1 − cosh d)) summed over the data, and notes that the default k is 40 / N^(1/3). That default probably lives in the density code, and I should check it there rather than restate it loosely. The unknown-option message lists the new flags. After parsing, asking for contours without --chart is rejected with "the contour options go with --chart", matching how --size is treated. The figure path saves the same chart object, so contours should appear in both plain and figure output, but I should confirm the figure renderer draws density_contours.

Tests should pin down several things. --contour-k 0, a negative k, NaN, 1001 and trailing junk such as "5x" should each give a usage error, while 1000 is accepted. --contour-steps should reject 1 and 21 and accept 2 and 20. --contour-data should reject an unknown word or a missing value. Any contour option without --chart should fail with the contour message. A --contour-steps value alone should still produce contours. A chart drawn with --contours should differ from one drawn without.